The drawing context can only select a solid pen by its colour and draw lines in copy mode. Callers need full pens, including a "no pen" style, XOR drawing that can be undone by drawing again, and rectangle and ellipse outlines. The preview dialog's red frame has to keep working once pens are objects.

Today CPreviewDlg::PaintRegion outlines the visible area with a red frame. It selects the colour with SelectPenColor, makes one MoveTo and four LineTo calls, and restores the previous colour afterwards. The context interface is being widened so that pen selection takes and returns a whole pen value carrying a style and a colour. SelectPenColor is going away, so this call site has to follow. I am building a solid red CPen, keeping the CPen that SelectPen returns, and passing that back at the end. That way whatever pen was active before, null or solid, is restored exactly, not just its colour.

The frame geometry and the LineTo sequence stay the same. LineTo still leaves out its end point, so each corner is still set once. The raster tests change the same way, checking .color on the returned pen, and they should keep pinning that a new context reports a black pen.